The Lua binding files still spell null pointers with the C macro NULL. They use it for early returns from the active-object fetch helpers, for the default values passed to the string-argument readers, for the argument-signature slot of property entries that take none, and for the sentinel rows at the end of the property and luaL_Reg tables. The rest of the codebase is moving to modern C++ style, so the sprite bindings, along with the projectile, enemy and checkpoint bindings, should use nullptr in all of these places. Behaviour must stay exactly the same.

The sprite bindings use NULL in several kinds of places. FetchActiveSprite returns NULL when there is no library or the active object's type is outside the TYPE_ROOTSPRITE to TYPE_SPRITE_LAST range. Sprite_Create picks rScript as either LuaArgString(L, 2, NULL) or NULL, depending on whether tArgs is 2. SetSpriteAnimation and the UpdatePath, AnimatePath, MonoScript and Palettes setter lambdas pass NULL as the default to LuaArgString. The "Position" getter uses NULL as its signature string. The cSpriteSetters, cSpriteGetters and cSpriteBindings tables each end with a row made of NULLs.

Nothing here is a bug. NULL is an integer-ish macro, though, and nullptr is a proper null pointer of type std::nullptr_t. The sibling binding files for projectiles, enemies and checkpoints are getting the same treatment, so the goal is one consistent spelling across the binding layer.

I will replace every NULL with nullptr mechanically and touch nothing else. A tempting extra step would be to tidy the tables, for example by dropping the explicit sentinel rows and iterating by array size. That would change how the LuaProperty lookup and luaL_setfuncs-style registration find the end of a table, and that logic probably lives elsewhere and depends on a null name. So the sentinels stay, written as {nullptr, 0, nullptr, nullptr} and {nullptr, nullptr}.

A few edge cases need care. In the ternary in Sprite_Create, both branches must still give const char*. LuaArgString returns a string pointer, and nullptr converts to it, so the conditional's type does not change. The sentinel rows aggregate-initialise the LuaProperty fields. nullptr converts cleanly to the const char* name, the signature and the function-pointer or callable slot. NULL could sometimes slip through as 0 into an integer field, but nullptr cannot. If LuaProperty's handler member were a std::function rather than a raw function pointer, nullptr would still produce an empty one. I still need to check the struct definition to confirm the fourth field accepts nullptr. The integer count field stays 0, not nullptr.

Beyond this file, the projectile, enemy and checkpoint binding files need the same replacement: their Fetch helpers, setter and getter tables, signature slots, LuaArgString defaults and terminators. In the checkpoint file that includes the Checkpoint constructor argument in Checkpoint_Create. Probably other bindings and the helpers that declare LuaArgString's default parameter deserve a grep for leftover NULLs, but changing function signatures is out of scope.

A test has little to pin down beyond "nothing changes". Everything must compile without new warnings. Registration must still stop at the terminators, so Lua scripts can still call every Sprite_ function listed in cSpriteBindings. Setting UpdatePath with a missing string argument must still pass a null path through. Fetching the sprite when the active object is another type must still return a null result, so the caller takes its existing early exit. A quick script smoke test that creates a sprite, sets Position and reads it back covers the getter table walk, including the new sentinel.